The Oracle restore context only knows a few steps of restore preparation: detecting a snapshot restore, ordering archive lists, the OSC log pieces, the duplicate target, the snap clone parameters and the table browse path. The checks these steps depend on are not part of it. Those are the block-level, app-aware and foreign-job checks on the archive files, the restore options and rename details, the redirected datafile paths, and reading the table browse and index answers. The context needs the complete restore side. Restore preparation must also stay roughly n log n as archive and table lists grow long.

Today the context's public section ends with a small block headed as the steps of snapshot-restore detection and of the restore targets. It holds `ReverseAFileListByJob`, `CheckForSnapRestore`, `GetOscBackupPieces`, `LoadDupTargetProperties`, `LoadSnapCloneParameters` and `GetBrowsePath`. `LoadAuxiliaryInstance` sits just above that block, next to `LoadTableRestoreProperties`. These steps reach into work the class does not declare. That work covers deciding whether a snapshot check is needed at all, the per-file checks on the decisive archive file, looking up an instance by database name, the rename info, the snapshot restore options, the redirected datafile paths, and the callbacks that consume browse and index answers.

I want the whole restore side inside the context, declared in one place near the other restore loaders such as `FetchRestoreOptions` and `LoadRmanCatalogProp`, grouped by purpose. The groups are snapshot detection and its archive-file checks, the duplicate/clone/PDB/options/catalog loaders, the table browse path and index query, and the restore-loading operation the others call. The existing steps keep their exact signatures, so moving them into this group breaks no caller. I also tighten their comments: the reversal is stable and answers 0, and `GetOscBackupPieces` gives -1 without an OSC subclient and otherwise the index lookup's answer.

`CheckForSnapRestore` is too long to stay one function. I split it into a data phase and a logs phase that share state through a nested `SnapRun`. That struct is only forward-declared in the header, so the state stays private to the implementation. The record of the decisive candidate gets its own helper. The types the new signatures use are `TableBrowseLists`, `FetchIndexInfoResp`, `Tav::OracleDB2DatabasePaths` and `databrowse::BrowseResponseList`. I forward-declare them rather than include their headers, which keeps this widely included header light. For the table browse I add a raw `m_tableLists` pointer that a browse or index query lends while it runs. The lookup indexes over the table lists only matter during that query, so the context should not own them. `GetRestoreRedirectPathOfDF` likewise hands back a pointer to an answer fetched once per process, not a copy.

The edge cases need care. The block-level check returns early on an empty list or when the head entry is already a snap copy. Otherwise it looks for an entry of the same job and snap-copy value that carries the 0x200 flag. Each data pass that skips a job moves the restore time back. A server that keeps answering the same job would loop, so the implementation caps this at 100 passes. `AddNewArchFilesForSync` must append only entries whose archive file and job are not already in the synchronisation list. A linear scan per entry would make long lists quadratic, so I key a set on the pair. `IsTablePathFiltered` has to match a filter that names the path itself or any parent. The redirect pointer is set only on success with a redirect, and callers must not read it otherwise.

Beyond the header, the new implementation files carry the snapshot checks, the OSC pieces and the browse code. Callers of the moved steps need no edits. I still need to confirm that nothing else declares or defines these names differently.

For tests, a benchmark should run snapshot detection, list ordering, table browse and tablespace dependencies at n and 10n. It should check that the 10n/n ratio stays near 10, with 12 as the limit, taking the fastest of several repeats. Unit tests should pin down the following:
- the reversal is stable, newest job first;
- `GetOscBackupPieces` returns -1 without an OSC subclient;
- a block-level copy is detected only within the head's job;
- the sync list receives no duplicate archive-file/job pairs;
- the data-pass loop terminates when the server repeats a job.